When a confined user's file name is a second hard link to another file, the server still treats it as a real file. A ".OK" beside such a name is taken as confirming that file, and a save goes ahead when its "DONE" name is held by such a link. Both cases should be handled the way a symbolic link is: the confirmation confirms nothing and is deleted, and the save waits. End-to-end tests also need to check these cases for leftover temporary files.

Today the request and save paths ask `platform::FileExists`, which only checks for a regular file with the name resolved. A second name of a file passes that check, even though the confined opens leave such a name alone, as they do a link. I am adding a platform query that reaches the name the way the opens do and applies the same usability rule. `confirmsNothing` in `ProcessRequest` and the "DONE" check in `SaveDataFile` will use it, and the save's failure message will say the name "is not a file, or is a second name of one". I am not changing `FileExists` itself, because other callers probably still want the plain meaning. The confined unit test pins the behavior: the linked name is not usable and the original still is.

In this test file, `TemporaryFiles` and `Joined` are local helpers. `TemporaryFiles` uses a regex to find ".<name>.tmp.<pid>.<n>" files in the given folders and skips those of the running process. `Joined` formats a list of names for failure messages. An end-to-end test of the second-name cases will probably want the same leftover check, so I am moving both helpers unchanged into the shared e2e header as inline functions. The `<regex>` include goes with them. This file then only needs using-declarations for the two names, and its own `<regex>` include can go.